The test helper that describes a drawn line by everything visible about it (endpoints, colour, dash style and width) has a name that reads like a specification or expected value, not a description of what got drawn. The flow diagram and payment plan tests use it to compare drawn lines. We want the helper type and the function that extracts these records from a display list to have names that say what they are. Test behaviour stays the same.

The shared test header defines a struct, `LineSpec`, holding `from`, `to`, `colour`, `dash` (default `DashStyle::Solid`) and `width` (default 1). It has a defaulted equality operator and a `PrintTo` overload for gtest output. Next to it, `lineSpecs` walks `list.lines()` of a `DisplayList` and builds one record per line. The comment above the struct already says "A drawn line by everything that shows." That describes the shape of a rendered line, and "Spec" suggests something else. I rename the type to `LineShape` and the function to `lineShapes` so the names match that comment. I am not adding a type alias that keeps the old name, because a second name for the same thing brings the confusion back.

The change is mechanical, but every user has to move with it. The header needs the struct and the function renamed, and the operator and `PrintTo` switched to the new type. In this flow diagram test file, the `using test::LineSpec` declaration becomes `using test::LineShape`. Both expectations need updating: the example diagram and the first-period-after-zero case. Each calls `test::lineShapes(list)` and builds a `std::vector<LineShape>`. The payment plan test file gets the same treatment. I should search the whole project for any other mention of the old names, since other chart tests probably use the helper too.

The expected values do not change. The coordinates, colours, dash styles and widths in the vectors stay exactly as they are. The tests already cover the renamed code, so there is nothing new to test. A clean build and the unchanged expectations passing as before are enough to confirm the rename broke nothing.